When a window event handler drops the script's last reference to a wrapped window and a garbage collection runs while that dispatch is still in progress, the later handlers of the same dispatch can still be called. Those handler values are kept alive only through the script objects. Once the last object is swept, they may already be collected, so calling them is unsound. For example, after onQueryClose nulls its only Window object and triggers a collection, onClose must not run. Once the last object for a record is gone, no more of its handlers should run, while the dispatch still finishes normally.

Today each WindowRecord carries a single `references` count. It mixes two kinds of users: script objects made by `wrap` and released in `destroy`, and in-flight dispatches pinned by `HeldRecords`. `release_record` decrements that count and frees the record only at zero. A dispatch therefore keeps the record's memory alive, which is right. But it also means the record looks fully usable while it is held, and `has` and the calling loop still read `handlers[which]` and call it whenever the tag is `VT_FUNCTION`.

The trouble is that the handlers are marked by the garbage collector through the script objects, not through the record. If a handler drops the last Window object and a collection runs before the dispatch returns, the object's finalizer runs `destroy`. The count falls but stays above zero because of the dispatch hold. The record survives, yet its `handlers` array now holds values the collector no longer considers live. The next handler in the same dispatch, onClose after onQueryClose for instance, would be called through a stale value.

A single count cannot tell these cases apart, so I am splitting it into `objects` and `holds`. `wrap` starts a record with one object and bumps `objects` when it reuses a known record. `HeldRecords` bumps and drops `holds`, and `destroy` drops `objects`. The freeing logic becomes `settle_record`: it does no decrement of its own and frees only when both counts are zero, so each caller decrements the right field under `registry_lock` and then settles. `has` and the call loop also require `record->objects` to be non-zero before touching a handler. I considered clearing the handlers array in `destroy` when the last object goes, but the dispatch reads handlers outside the lock. A plain count check reads more clearly and also covers `has`. I am also keeping a comment on the field explaining why the handlers are gated on objects.

Edge cases: a record that wraps no window has no hook, so it goes through `settle_record` exactly as before. A record may reach zero objects while held. It must then be freed by the `HeldRecords` destructor, and the capture it returns must be released outside the lock, as the current code already does. A later `wrap` of the same window during the dispatch finds the record through the hook and bumps `objects` again. Its handlers are still the stale values, though, so this case probably deserves a look. The aggregate initializer in `wrap` gains the extra zero for `holds`.

The test should create a window, assign onQueryClose and onClose, and have onQueryClose null the only object and churn enough allocations to force a collection before returning true. It then sends WM_CLOSE and asserts three things: the heap's collection count rose, the window was destroyed, and onClose never ran.